The fuzz harness spends most of each input's time stepping the game in 16 ms frames, which slows fuzzing. It should simulate roughly the same stretch of play, with the hint move still applied periodically, while doing far fewer frame updates per input.

Right now LLVMFuzzerTestOneInput starts a level, then runs 40 frames of updateGame at 16 ms each, about 640 ms of play. Every tenth frame it plays the hint pick and target with onLeftDown and onLeftUp, so the move is applied four times. The frame count is what makes each input expensive, so the simplest lever is to step in larger slices. At 12 frames of 48 ms the harness covers 576 ms, which is still about 0.6 s, for under a third of the updateGame calls. To keep the hint moves spread across that time, I apply them every fourth frame. That gives three moves instead of four, which I accept.

The step relies on updateGame following the same rules at 48 ms as at 16 ms. That probably holds, but I still need to check that no timer, animation or tween skips a state or overshoots when a single delta is that large. The comment records the intent so that nobody later shrinks the step back down. seedRandom and the mode bit taken from data[0] stay the same.